The job tests only run as root, because they need a private /tmp and a writable directory beside the executable. An ordinary developer or CI user gets them all skipped. The program should put its run files under $TMPDIR/Vorlane and look for its data files in a proper data folder, so the tests can run unprivileged. A missing data file should be reported as soon as a load button is pressed, naming the file and the folder it belongs in, and nothing should be asked first. After a drop, the display should move past the last slot that actually received a file.

Today `JobTest::SetUp` skips unless `processIsolated()` holds. It clears `all_sample_empty.alldata` and `all_sample_preset.alldata` from `besideExecutable()`. The conversion texts are expected to start with their slot prefix and `/tmp/`, and `runFiles()` walks a hard-coded `/tmp/Vorlane`. All of that assumes a private /tmp and a writable program directory, which is why the suite needs root. The temp-file tests in the other files are moving from `PrivateTmpTest` to a fresh-TMPDIR fixture. I want this file to follow, using one helper for `$TMPDIR/Vorlane` and one for the data folder, so nothing here hard-codes a path. With both in place the `processIsolated()` guard can go. Only the audio-capture skip stays.

For the data files, the load tests write to and expect "ac:" plus the data folder path rather than the executable's directory. The missing-file case changes in behaviour, not just path. At present a press leads to `confirmReplaceAll()` and a job that ends with "Data file missing." on the convert bar. That means the user confirms a replace-all for something that can never happen, and is never told where the file should go. Instead, the press should bring up a message box named `dataFileMissing` whose text contains both the file name and the folder. No `replaceAllConfirmation` box should appear, and no job should start. After Ok, the bar still reads "Data file missing." and the window stays armed. A file that exists but is too small (100 bytes) is still only found out inside the job. That path keeps the confirmation, ends one job with "Data file unusable.", and plays nothing. I split the test accordingly and assert `jobsEnded` is 0 before the unusable case.

The display is the other fix. Tests now expect it to have moved already right after `drop()`: 1, 99, 99. That suggests the slot number is advanced up front, before the job decides what it will send. A file left out at the end of a drop would then still have used up a slot. I want the display to change only once files are handed to a job, and to land just past the last slot actually given. So the existing checks move after `jobsEnd`.

A new test, `TheDisplayMovesPastTheLastSlotGiven`, pins the edge cases, each starting from slot 10. Three files sent gives 13. A text file in the middle gives 13, since the slot order still covers the third file. A text file at the end gives 12. An unreadable WAV at the end gives 11. That last case relies on unreadable files being screened before the job, which `ADropOfUnreadableFilesSaysWhy` already implies with `jobsEnded` at 0. The hundred-file drop still ends at 99, so the top slot has to clamp rather than run past the last slot.

On the application side this means several things. Temp paths must honour TMPDIR. The data-file lookup must move to the data folder and be checked before the confirmation. The slot advance must happen when the job is given its list. I still need to look at where the window currently bumps the number, to be sure a cancelled job still leaves the display consistent. The cancel-at-first-report load test still expects 12.

The window tests change alongside: the hint becomes "Drop your sound files here to transport." and the version label comes from `VORLANE_VERSION`. Those belong to the same round of work but not to this file.